The base module's form tests repeat the same setup in several places. The item card, quick card, item list and item query suites each keep their own copy of a few things: the test user globals, the seed rows for item classes, units and the main warehouse, an owner widget torn down after each test, a helper that types into a line edit like a user, and a fake module host to open a module as the shell does. The copies have already drifted apart. I want one shared base for these suites, so that each test file keeps only what is really its own.

Today the item card fixture and the quick cards fixture both derive from `tovix::testing::DbFormTest`. In SetUp each one sets `G_UserId`, `G_UserName`, `GPARAM0` and `G_CKCOUNT_C` on `U_glo()`. Each inserts the '01' class into D1004, units '01' and '02' into D1003, and warehouse '0001' into D1007. Each creates an `owner` QWidget and resets it in TearDown. Each also has its own static `type` helper that clears the field and then uses keyClicks for Latin text and `insert` for anything else. The item list and item query fixtures do things differently. They declare a `FakeHost` and forward-declare `ProcDLL1`. They build a `Trecord` with rights, run the module under a `ScopedModalDriver` and dig the form out of the host's frame. The item query copy of `type` always uses keyClicks, so it has no CJK fallback. That is the kind of drift I want to stop.

My plan is a header in the base module's tests area with two layers. `BaseFormTest` sits on `DbFormTest`. It holds the fake host and an `openHosted<T>(modcode, rights, driver)` template that does the Trecord/rights/ProcDLL1/findChildren dance. It also holds the shared `type` helper. `CardFormTest` derives from it and adds the user globals, the card seed rows and the `owner` widget. The seed rows go in a free `seedCardBasics(db)` function, because the item card logic test seeds the same rows in its own `seed()` and does not use this fixture. I keep the layers separate because the item list and item query suites need a module host but not the card seed. Putting everything into one fixture would insert rows those suites never asked for, next to `seedItemShop`.

For the item card fixture, its SetUp now calls `CardFormTest::SetUp()`. It keeps only its own additions: `G_inifielname = "tovix"`, the A1 item, its two D1801DW unit rows and the D1802 stock row. It keeps `pick`, `settings` and `list`. The `owner` member and the local `type` go, since the base provides them. Its `pick` calls `type` unqualified and must now resolve to the inherited one.

There are a few edge cases. The shared `type` has to keep the Latin/non-Latin split, or the Chinese inputs in the card tests break. That also changes the item query suite slightly, because its entries now go through the split too, which is harmless for ASCII. The order of teardown matters: `owner` and the host must go before `DbFormTest::TearDown` closes the database, as the current TearDowns do. The logic test's `seed()` still sets `G_UserId` itself and keeps its extra unit '03' and warehouse '0002' after the shared rows. Code that referred to `host->frameWidget` directly needs a check, and the build file probably needs the new header in the test sources.

No test behaviour should change. The existing item card, quick card, item list and item query suites should pass unchanged. That shows the shared seed and helpers match what each suite did before, including Chinese text typed into card fields and forms found under the host frame.